When the feature-flag fetch fails because the proxy setting cannot be used or the proxy demands credentials, the startup step just prints the failure and carries on. Every later request then fails the same way. This kind of failure should instead end the command with a clear proxy error.

Today handleFeatureFlags returns nothing. It merges the --features list into EnabledFeatures and asks the service for its flags. It prints any fetch error that `ctx` did not cut short, then sets SSEEnabled, AzureSDKEnabled and FileLockEnabled. That leniency suits a flaky service. It does not suit a proxy value that cannot be used, or a proxy that asked for credentials, because no later request can get through either. The user only meets a confusing failure further on.

I'll make the function return support::error. If the fetch error is a proxy failure marked permanent, the function returns errs::ErrProxy for SENTINEL_HOST with the redacted endpoint of the current env. Any other error is still printed, and the function returns nullptr at the end. I'm keeping this a per-error check rather than making every fetch failure fatal, so transient failures still don't stop startup. The call site in PreRunStep has to wrap the call in QVX_TRY. The header comment needs to say which failures now end the command. An interrupted context still suppresses everything, since the check sits inside the `!ctx.Done()` branch.

Tests should pin these cases down. A permanent proxy failure returns ErrProxy and leaves the feature switches unset. A transient proxy failure or any other error only prints, and the function returns nil with the switches applied. A cancelled context returns nil without printing.